This source file does not match the project's current formatting conventions. Trivial one-statement functions such as the ViewState and Device constructors, setStateForWindow and setCurrentSnapshotBank are spread over several lines with braces on their own lines, and logical negations are written with a space after the "!". The file should be brought in line with the project's formatter output, so that later edits produce clean, meaningful diffs rather than incidental whitespace churn. Behaviour must stay exactly the same.

Right now the ViewState and Device tree constructors each run a single jassert that checks the tree has typeName(), but each is laid out as a full multi-line block. setStateForWindow and setCurrentSnapshotBank are the same: one setProperty call wrapped in a separate brace pair. The hasProperty guards in getStateForWindow, getText and getInt are written as "! state.hasProperty", with a space after the operator. This file probably predates a formatter configuration that allows short functions on a single line and drops the space after "!". So the job is to restyle these spots and leave every semantic detail alone.

I'm choosing a mechanical reformat over hand edits. It matches whatever the formatter produces elsewhere and is easy to reproduce. Functions with more than one statement, such as reset, stay multi-line, because only short, single-statement bodies are collapsed. The copy constructor already sits on one line. I need to keep the body of every function token-for-token identical. That means the jassert still calls tree.hasType (typeName()), and the early returns of std::nullopt still fire when the property is missing. The static_cast<int> in getInt and the nullptr undo manager arguments also stay as they are.

Other files in the project probably need the same pass so the codebase stays consistent, and the formatter config itself may need checking in. No new test is needed, because behaviour doesn't change. Existing tests should pass unchanged, and a formatter check in CI would be the useful thing to pin the style down.